Requests are still queued for a serial port that was closed by the port registry rather than by a link error. They wait out their time-out as if the device had not answered. Such a port should be treated as down until it is connected again: requests dropped at queueing, nothing awaited, no device declared lost.

Today the connection keeps its own m_downPorts set. A port enters it only when this class takes the port down after a write or resource error. addTask drops a request only if the port is in that set and still closed. If the port is in the set but open again, addTask clears it from the set. writeCurrentTask ends the wait at once only for ports in the set. So a port closed elsewhere, for example by the registry's closePort, is never in the set. Its requests are written into nothing and end by time-out, which probably gets its devices declared lost. The set also needs upkeep on destroy and reopen.

Instead of tracking this in a second place, I will read the state from the port itself. A port is down when it is closed and its "SerialConnStatus" property is false. Both addTask and writeCurrentTask use that check, and the set and its removal in the destroyed handler go away. I will update the header comment to say the line stays down until the port is connected again. A test should cover a port closed through the registry: its requests are dropped when queued, the wait ends at once, and nothing times out.